At the end of every sync round the merge loads the whole sync folder's records from the local database, even when the server's delta holds only a handful of records. For a large folder this makes each small round slow and memory-heavy. The merge should read only what a small delta touches, while still getting the folder's status set, and the result must save correctly.

Today the header offers getDataStore, which goes through loadDataStore and fills a DataSyncStore with every row of the folder plus its status set. The end-of-sync step uses that even though the merge only reads and writes records whose ids appear in the delta. I want a second public entry point that takes a list of ids and fills the same kind of store with just those rows that belong to the folder, along with the folder's status set. Rather than duplicate the loading code, I'll give loadDataStore an optional pointer to the id list, defaulting to null so the full load stays as it is. A per-id lookup by folder and OBJID is probably cheapest. A row that exists but cannot be read must fail the whole call, as the full load would. Ids from another folder, or unknown ones, are simply absent.

The caller picks the id path only up to a size threshold, since past that a single folder scan is cheaper than many single lookups. A test should pin down several things. A store built for some ids holds only the matching rows of its own folder and carries the right status set. It also starts with no dirty records. Saving it after an update and an insert writes only those two and the new status set, and leaves the other rows of the folder untouched.